The report renderer still depends on Qt's printer support, which ties the report core to printing and GUI dialogs. Report output should go through PDF rendering only, so the reports code builds and runs without print support while PDF export behaves as before.

Right now `ReportRenderer` has two output paths. `writePdf` lays out the document, reports the page count and the no-data flag, and returns whether the write worked. `print(QPrinter*)` fills in the printer's document name from `m_def.documentName` when it is empty, and lays out against the printer. It opens a `QPainter` and, when the printer's range is `PageRange`, limits painting to the from and to pages. The printer path is the only reason this file includes `QPrinter`.

The caller that reaches it is probably `TRMod::RunReport`, with its "Screen" and "Printer" devices. That method is going away, along with the message and PDF-file-name hooks that `TRMod` installs in `ReportServices`. So I am deleting `print` outright rather than keeping it behind an option. The `QPrinter` include goes with it. I still need to check four things. The header declaration of `print` has to go. `ReportRunner` or any other caller may still use it. The build may still link print support. A test should show that `writePdf` still returns the right page count and no-data flag for a report with rows and for one with none.